The case table in the StitchSteps WrapAroundPartners test has been packed by the formatter so that several cases share one long line. Their trailing comments (left, top, right, bottom) are pushed far to the right and no longer sit beside the case they label. I want one case per line, and the formatter should not undo it.

Right now the cases array in WrapAroundPartners has the first corner case on its own line. The next three corners and the left-edge case are crammed onto a single line, and the top, right and bottom cases each carry a comment padded out to line up with that long line's end. The "// left" comment lands after the fourth item on the crowded line. So it reads as if it labels the whole row, and the note that corners follow the order of the edge tests is hard to check. The automatic formatter probably chose this bin-packed layout, so just rewrapping the lines by hand would not last.

I'll put every Case on its own line with a short trailing comment, and wrap the table in clang-format off/on markers so the layout survives the next format run. Changing the global formatter settings just for this one table would be too broad. Nothing about the data changes: the coordinates, the expected WrapPair values, the order and the loop calling mvcsteps::FindWrapPair all stay identical. The test should still pass unchanged.